The runtime header currently holds the dot field's layer table and a global pointer to it, and the runtime source has its own private random-in-range helper. The dot field should own its layers and the generator should offer the range draw itself, without changing the seeded ring.

Today this header declares a table of three layers: coarse at 48 x 48, medium at 96 x 96 and fine at 192 x 192. The dot-field draw visits them in that order. The header also exports a dotLayerTable pointer, which the source sets to nullptr. The layers belong with the dot field rather than with the start-up code, so I plan to include the dot field's header here instead of the layer header and drop the table and its global. Anything that still reaches through dotLayerTable probably needs a look, and so does buildLayers. The coarse-to-fine order has to survive the move. The opening comment also needs rewording: its claim that the timeline reads the clock and music through the runtime is probably stale.

The anonymous-namespace randomInRange reads sceneParams.nextRandom() and computes r * (1/32768) * range + base. Only the final add rounds. I plan to move it onto the generator that SceneParams holds, so scenes can use it too, and to seed through that same generator. The arithmetic must stay in the same order, and each dot must still draw radius, speed and size in that sequence. A test should pin the 15 ring radii, speeds and sizes for kRandomSeed to their current values.